Today a run forms every result file whole in memory and only writes the set out at the end. For large frames this keeps several big texts in memory at once. The reinforcement file, like the force files and report tables, should be written to disk as it is formed. The output must stay byte-for-byte the same.

At present reinforcementFileText builds a local PrintBuffer, prints the member count and column count, then lines for each beam and at least two lines for each column, and returns the whole string from out.take(). Frame5 then keeps that string with the others until everything is committed. The driver is moving to a ResultFiles object that passes a PrintBuffer wired to a TextSink, so text can go to a temporary file piece by piece. That only works if the printing logic accepts a caller's buffer.

So I am splitting the body into printReinforcementFile(PrintBuffer&, md, des) and keeping reinforcementFileText as a thin wrapper that makes a buffer, calls it, and takes the result. Existing callers and the writeResults path that keeps files in memory still work, and I am not duplicating the formatting. This follows what is being done for printTableOne, printTableTwo and printForceFile. The header needs the print_buffer include and the new declaration. A test should check that the wrapper's text equals what a streamed buffer writes to disk.